The check that decides whether a folder is writable creates a folder and writes a file under fixed names in the target folder, then deletes them. If a user already has a file or folder with one of those names there, the check overwrites and deletes it, or reports the folder as unwritable. The check should leave anything it did not create alone and still answer correctly. The folder numbers in this code are also bare hex and decimal literals, which makes the mappings hard to verify. They should read as named folders shared with the simulated machine.

Today `folderIsWritable` builds two fixed paths under the folder it tests: a folder `1928283Test` and a file `kdjkfjpop.dat`. It creates the folder, writes "H\r\n" to the file, deletes the file, and removes the folder. It reports success only if all four steps work. Nothing checks whether those names are already in use. If someone already has a `kdjkfjpop.dat` there, `writeFile` overwrites it and `deleteFile` then removes it, so their data is gone. If a `1928283Test` folder already exists, the result depends on how `createFolder` treats an existing folder. Either the check wrongly reports the folder as unwritable, or it goes on and `removeFolder` takes away a folder that was never ours.

I want names nobody else uses, and I want to confirm that before touching anything. The simplest route the code already suggests is to keep the fixed names and return early when they exist. That turns a perfectly writable folder into "not writable" because of an unrelated file, which is wrong in the other direction. So I append a number from `std::random_device` to both names, the folder as `1928283Test<n>` and the file as `kdjkfjpop<n>.dat`. I check `folderExists` on the test folder, and both `fileExists` and `folderExists` on the test file path, because a folder with the file's name would also break the write. On a collision I draw again, up to 8 attempts. If every attempt collides I return false rather than risk touching someone's item. Once a free pair is found, the create, write, delete and remove sequence stays as it is, including returning false at once if `createFolder` fails.

Edge cases: the trailing-backslash handling on `base` is unchanged, so `C:\` and `C:\foo` both join cleanly. A missing folder still fails at `createFolder`, so the existing expectation that `C:\Missing` is not writable still holds. The existing assertions that `C:\1928283Test` and `C:\kdjkfjpop.dat` are absent afterwards still hold, and now hold trivially because the names carry a suffix.

Separately, the folder numbers are scattered as literals. `userFolderFor` and the `specialFolderOrFallback` switch use hex such as 0x19 and 0x2B. The `specialFolder` calls use decimal: 36, 37, 38 and 43 in `findTempWindowsSystem` and `findProgramAndCommonFiles`, and 5, 6 and 21 inside the fallback switch. The check on common files in `replaceFolderPlaceholders` uses 0x2B again. With mixed bases it is hard to see that 0x2B and 43 are the same folder. I want named ids in a shared platform header and will use them everywhere here. I also want the simulated machine's `addCommonFolders` and its Windows 7 setup to index by the same names, so the simulator and the logic cannot drift apart. Each name must carry exactly the value of the literal it replaces. This is a pure renaming, and every switch arm and mapping should behave as before. I'll pull the names in with a using-directive for the platform namespace, next to the existing using-declarations.

The test should pin down the new behaviour. It writes a `kdjkfjpop.dat` with the contents "theirs" and creates a `1928283Test` folder in `C:\`, then calls `folderIsWritable` on `C:\`. It expects true, expects the file still to read "theirs", and expects the folder still to exist. It also lists `C:\` and asserts that no item other than that exact file contains "kdjkfjpop", so no suffixed test file is left behind.

Other code with the same overwrite-then-delete risk probably deserves the same care. The WinInit.ini rewrite is one example: it currently deletes the old file before writing the new one. That lives in another file and needs its own look.